Arc end points, ellipse axes and text directions in the DXF output come from the platform's long double cosine, sine and atan2. Their last bits vary between processors and systems, so the same JWC drawing can convert to a DXF whose bytes differ in the last digit depending on the machine. Conversion should give byte-identical output everywhere. The readback test drawings also need a drawing that exercises these angles densely: arcs, tilted ellipses and texts at many exact, neighbouring and random angles. That way any difference in these functions shows up in the readback comparison.

Today CosDegrees, SinDegrees and DirectionDegrees call std::cos, std::sin and std::atan2 on long double. The header comment already admits that these are the only transcendental results that reach the file, and that the x87 unit can differ in the last bit. The fix is to give the project its own Cos, Sin and Atan2, computed with integer arithmetic: a wide 2/pi table for reduction, fixed-point series, and a single rounding to long double. The degree wrappers then keep their signatures and only change what they call. Switching to double or rounding the output would not help, because a platform difference can still land on a rounding boundary. Only a bit-exact implementation removes the dependence. The edge cases the new declarations promise need care: NaN for infinite or NaN angles, huge arguments reduced modulo 2 pi, and atan2's signed zeros and infinities. DirectionDegrees still returns 0 for the zero vector before it calls Atan2.

The test generator needs a drawing where these functions decide many output bytes. In the program that writes the readback drawings, I am adding angles.jwc next to hostile.jwc. For each half degree from -360 to 360 (half runs -720 to 720), it places arcs and tilted ellipses at AngleUnits of that angle and at one unit either side, which is 1/65536 degree. These neighbours probe values just off the exact multiples, where reduction and rounding are most delicate.

I also add 3000 pseudo-random arcs from a fixed LCG, seeded 12345, so the drawing is the same on every run. Start and end are taken modulo 720<<16, tilt modulo 360<<16, and the ratio below 20000. Each comes with a random-direction text, alongside texts along every half-degree direction, so that atan2 is covered too. I need cmath for the text direction and cstdint for the fixed-width types.

The readback check should then show that the DXF from this drawing matches a stored reference exactly, byte for byte, on any processor.